When an FBX exporter test checks that a file still holds its old bytes, a mismatch on binary data prints an unreadable failure. The tests should compare file contents the same way across the suite and give a useful failure report.

In the exporter test, after a failed initialize and then a good one, I check that the file at path still says "old". The check builds a std::string from an istreambuf_iterator over a temporary ifstream's rdbuf, then runs EXPECT_EQ on it. It opens in text mode and is awkward to read. Other tests do the same job in their own ways: a local contents helper, readFileBytes turned into a string, or readFile with EXPECT_EQ. When these fail on large or binary files, gtest dumps both whole strings.

The project is moving to one shared header, tests/common/same_bytes.h, with sameBytes and fileHolds. So here I include it and replace the inline read with EXPECT_TRUE(fileHolds(path, "old")). That keeps this test in line with the others instead of keeping a one-off read. The rest of the test still uses readFileBytes and FbxReadFile to parse the exported file. The check should still pass when the file is exactly "old" and fail on any other content, including an empty or missing file. I should confirm that fileHolds opens the file in binary mode and reports the mismatch.